Particle systems draw every quad over the whole texture. For sprites that are mostly transparent, this wastes fill rate on pixels that change nothing. The OpenGL texture should report the part of its image that can actually show when alpha-blended, so that particle quads can be trimmed to that part.

Right now TextureOGL::Load sets width, height and mipmap state from the loaded MipChain and uploads it. It records nothing about where the alpha is non-zero, so the default ITexture::GetVisibleRegion answer of the whole texture is all a particle system can use. I want to reset visibleRegion to a full TextureRegion at the start of every Load, so that a failed load or a reload never keeps a stale region. Then, once the chain is loaded, I compute the region with FindVisibleRegion on the base level.

I only compute it when the chain has exactly one level. With mipmaps, the smallest level is a single texel that averages the whole image, and at a distance it filters the picture in everywhere, so the full region is the honest answer there. The test should pin both cases: a dot with no mipmaps gives a region grown by one texel for linear filtering, and the same picture with mipmaps gives the whole texture.